The parameterized test for a failed device write decides whether to expect a permission hint from the raw error number. It should instead follow what the platform says the code means, so EACCES-style codes are not misclassified on other systems. The test case names should also be readable.

Right now the FailingWrite test only sets FailWrites and FailCode on the simulated unit. Each TWriteFailure carries a permissionHint flag. The expected output assumes the hint appears for EACCES (13) but not for 0x1F. That works only if the code under test maps the number to "access denied" by itself. The intent is for that meaning to come from the platform's own classification, not from comparing numbers. So the fake unit probably needs a FailKind alongside FailCode, and the test should set it to hid::TErrorKind::AccessDenied when permissionHint is true and to Other otherwise. I'm driving it from the existing flag rather than adding a new parameter field, because the flag already states what we expect.

The fake unit and the production code still need a look, to make sure FailKind exists and that the hint logic reads it. I'm also adding a name generator built from the code, so the instances show as Code31 and Code13 instead of bare indices. The expected log strings stay the same.